When the patch maker is given an input too large for the address space that is left, it reports "cannot read" for that file, as if the file were unreadable. It should report that it is out of memory, the same as other allocation failures, and leave no patch behind. That way users know the real cause.

Today, in the POSIX MapFile, the mmap result is checked only after close(fd). So when the mapping fails, errno may no longer hold mmap's reason, because close can overwrite it. Callers then cannot tell an exhausted address space from a file that truly cannot be read. The header should promise that errno is set on failure, with ENOMEM meaning no address space is left. OpenInput in the patch maker can then throw std::bad_alloc for ENOMEM, which probably reaches the existing out-of-memory path. I would rather save errno right after mmap and put it back before returning null than move close after the check. Keeping the single close is simpler, and it stays correct whatever close does.

The Windows version needs matching behavior. It starts errno at EIO and sets ENOMEM only when MapViewOfFile fails with ERROR_NOT_ENOUGH_MEMORY. A test should make a sparse 1 GiB input and run the maker under "ulimit -v 200000". It should expect exit code 1, the "out of memory" message, and no P.PAT. The test is skipped under the address sanitizer.